When read-aloud marks a spoken word that lies far down in a long text field, the field does not reliably scroll to show it. The marked word should come into view while the user's own text cursor stays where it was.

Today ScrollIntoView takes cursorRect of the word, returns early if the rect fits in the viewport height, and otherwise divides the pixel offset from the view's middle by the rect height to get a line count. It then nudges the vertical scroll bar by that many lines. For a word far down, the block is probably not laid out yet, so cursorRect gives a position or line height that does not match where the word will land, and the jump misses. Since QPlainTextEdit's scroll bar counts lines, I compute the word's line directly. I start from the block's firstLineNumber and, if its layout has lines, add the line number within the block from lineForTextPosition. If that line is outside value through value plus pageStep, I set the value to line minus half a pageStep, which brings it to the middle.

The layout may be missing or empty, so I fall back to the block's first line. I also check isValid on the returned line. The includes need QTextBlock and QTextLayout, and algorithm is no longer used. The test should use about 300 short lines plus a final word and mark that word. It should check that the word's cursorRect lies inside the viewport rect, and that the field's own textCursor is still at position 0.